When a new image is shown in the image display and it has different dimensions from the previous one, the old zoom window and the old selected area carry over. They are in the old image's pixel coordinates, so they are meaningless or off the image. Loading a different-sized image should show the whole image and drop the selection. Images of the same size, and the first image, should keep both, because a script may select a region before loading.

Today setImageData only resets mViewWindow when its width is zero, that is, when no window was ever set. The selection fields mSelectedArea, mSelecting and mAreaSelected are never touched there. They are cleared only in the mouse-press handler's case 8. So switching from one image to a differently sized one keeps a view window and a selected area in pixels that belong to the old image.

Resetting unconditionally on every image would break the script flow where a region is selected before the image loads, and it would also throw away the user's zoom when stepping through same-size frames. So I remember the last image size as a QSize that stays invalid until the first image arrives. I reset the view and the selection only when a valid stored size differs from the new one. After that, the existing empty-window check fits the view to the whole image. I move the three-field clear from case 8 into a public clearSelectedArea slot and reuse it in both places.

Passing nullptr leaves the stored size alone, so after that a same-size image still keeps its state. Tests should check three cases. A same-size swap keeps the window and the selection. A different-size swap resets the window to the full image and drops the selection. The first image keeps a selection that was made before it loaded.